The mapping of refusal statuses to the kinds the log counts, and their names in count lines, sits hidden in one source file's anonymous namespace. Other code, including tests, cannot reach it. I want it available across the serve module so it can be reused and checked.

Right now the server source file defines Refused, kRefusedKinds, kRefusedStatus, refused_kind and refusal_name inside its anonymous namespace. It also defines the Refusals alias there. The statuses 400, 401, 403, 404, 405, 421 and 429 map to the first seven kinds in order, and anything else maps to other. Because it is all file-local, nothing outside can name a kind or test the mapping. The header already exports error_reply, so the declarations belong next to it in wol::serve.

I'll declare the enum, the constant and the two functions in the header, adding <cstddef> for std::size_t. The definitions move to the replies source, with the status table now a local constexpr array, which needs <array>. The server file keeps only the Refusals alias, moved out of the anonymous namespace, and drops its now-unused includes. A test should check that each listed status gives its kind and name, and that an unlisted status such as 500 gives other, named "other".